In Ixo mode the device window shows link states, results, the COM error and the delete question, but those texts are not in the referenced-texts table. Translation and coverage tooling may therefore miss or prune them. They should be registered so they stay translated and checked.

The referencedTexts() function returns a static table that maps each text source name to the numeric IDs the code uses. It already lists QAssignment and the DemoControl simulation captions. It has no entries for the device window, so the texts the Ixo-mode device window pulls at runtime are untracked. Whatever consumes this table (probably a check that flags unused or missing texts) either drops those texts or fails to notice when they go missing. The fix follows the existing pattern: one entry for "Rahmen" with IDs 17, 75–80, 83, 200–203, 306 and 307, and one for "DataLayerIxo" with 9 and 33, both under one short comment like the neighbouring entries.

I still need to confirm against the device-window and Ixo data-layer code that these are exactly the IDs used, with none missing and none extra, and that the source names match their text files. A test should assert that every listed ID resolves in its text source, and ideally that each text call in those code paths is covered by the table.